The settlement needs to open the inpatient arrears application as a modal dialog it borrows by name, "TfIhpArrearage". It should set the rest to pay through the field "m_sPayAmt", call initFm(1, stay, 0), and show it. Today the arrears window is registered only as a window. The generic initFm ignores the stay and the amount, so the settlement cannot hand over what the application must apply. Make it usable in this lent way, with the same result as opening it with the stay and amount directly. Also drop the duplicated query-field reading helper in favour of a single shared one.

TfIhpArrearage has two entry points today. initFm(iOpt, stay, amount) takes the stay and the rest to pay as strings, and that is the path that fills the application and applies it at once. The override initFm(iOpt, sValue, iPrivilegeID) only forwards to TQelIhpFrom::initFm. The settlement, opening a lent dialog through the registry, can only reach the generic override and the field accessors of the dialog-fields interface. So it has no way to pass the amount, and the stay it passes never reaches the loading logic.

I want the class to speak the lent-dialog contract, not to give the settlement special knowledge of this one form. It will implement qel::inpatient::IIhpDialogFields. SetDialogValue accepts "m_sPayAmt" and stores it trimmed. DialogValue answers "m_inid" and "m_sPayAmt" and returns an empty string for anything else, so an unknown field reads as nothing instead of failing. The generic initFm then maps iOpt 1 with a non-empty, trimmed stay onto the string overload, passing m_sPayAmt as the amount. Every other case, including iOpt 1 with a blank stay, keeps going to the base class as today. The privilege argument is ignored on that path because the settlement passes 0 there. I'll note the order in the header comment: set the amount, then call initFm(1, stay, 0). Whether the string overload copes with an amount that was never set still needs a look.

Registration gets a second entry. RegisterArrearageWindow keeps registering the window and also calls RegisterDialog under the same name, with a factory that parents the form to the owner. That lets the settlement open it modally over itself. The header needs form_table.h for the interface, and the class declaration gains the two overrides.

While I'm here, the little arrField helper duplicates the deposit file's depositField exactly: find the field, return its trimmed text or an empty string. I'll move one copy into qel::inpatient as QueryFieldText, defined next to ParseCentAmount, and use it in both files. In this file that covers loadRecord, TfRepayment::initAdd, and the insurer state check in act_AddExecute. Lookups stay by name, including the Chinese column names such as 可欠总额 and 已欠金额. The fallback from 已欠金额 to alrarr and the two-decimal formatting are untouched. I still need to confirm that QueryFieldText is declared in a header both files include, since the arrearage file's anonymous namespace no longer supplies it.

The existing settlement test constructs TfIhpArrearage directly and calls the string overload with "9005" and "500". It should instead go the way the settlement will. It should call RegisterBillingWindows and create the form with CreateDialog("TfIhpArrearage", nullptr). A qobject_cast should check that the result really is the arrears form. The test then sets "m_sPayAmt" to "500" through DialogFields and calls initFm(1, "9005", 0). After that, the same expectations should hold as before: the application is shown only when the insurer has settled, and the recorded arrears amount matches.

An extra assertion could pin the fallback: a blank stay with iOpt 1 must not take the lent path. SetDialogValue should trim, and DialogValue should return an empty string for an unknown field. The main point to guard, though, is that the lent path and the direct path apply the same amount.